When a coach drags the mouse over the text of one of our message boxes and pastes it with the middle button (the X11 selection), the pasted text carries invisible zero-width characters that the box puts into long names so they can wrap. A pasted folder path then looks right but does not work in a terminal or a file manager. Copying out of a box already gives the text as written; a middle-button paste should too, whether the coach selects the whole message or only part of a name.

The message box's label holds the text with U+200B inserted into the long name so that it wraps; the new test checks that such a character is present before it selects anything. The existing test TextCopiedOutOfABoxIsTheTextGiven covers copying to the clipboard, so the copy path probably already gives back clean text. A mouse selection is different. The label probably hands its selected text to the X11 selection as soon as the mouse is released, which bypasses whatever cleans the copy. That would explain why the middle-button paste still carries the invisible characters.

Dropping the zero-width characters would fix the paste, but long names would no longer wrap. So I want to keep the wrapping and have the selection hold the same text the coach was given. The most likely way is to clean the selection while a box is open, reusing the cleaning that copying already relies on, so the two paths cannot drift apart. I still need to check exactly where the copy path strips the characters, and whether that code can serve the selection as well.

The test should pin down two cases. The first is a drag from the top-left to the bottom-right of the label's contents rectangle, which must give the message exactly. The second is a drag from the centre to the end, which must contain no U+200B, be longer than 20 characters, and be a suffix of the message. Each case clears the selection first, so a stale value cannot pass. The drag uses a press, two moves and a release, the way a coach would select, and the test asserts that the label reports selected text. On a platform that keeps no selection, such as offscreen, nothing is offered to a middle-button paste, so the test skips there rather than failing.